A data link session in the simulator keeps reading and answering host frames however far behind the host is in reading replies. A host that sends queries without reading lets output pile up without bound. The greeting queues its data blind as well, and the barcode and message numbers keep growing across links. The session should stop taking new frames while its output is backed up and pick up again once it drains. A greeting too large for one frame should be left out rather than queued.

Right now onReceived appends the incoming bytes to m_reader and loops over takeFrame, handling each frame until m_hangingUp is set. Nothing looks at how much output is already waiting. The output object is gaining a pending-byte count and an isBackedUp check, which also arms a drained signal. Past a hard limit it drops the link, so the session has to hold back well before that point. I'll move the frame loop into its own takeFrames. It stops while m_output.isBackedUp() holds, then calls setReadingPaused on m_link with that same answer, so the link stops pulling bytes from the host. Frames already buffered in m_reader stay put until drained fires, and that signal calls takeFrames again. The connection has to be queued, because drained is emitted from inside writeReplies, writeData and the link's written handler. Handling frames re-entrantly from there would be fragile.

In greet, the startup check in main does not settle things for good. The counters are now quint64 and grow as links open, so later barcodes get longer, and a greeting that fit at startup can go over MaxDataPerFrame later. I'll check fitsOneFrame again in greet and skip the whole greeting with a debug line if it fails. m_greeted is still set, so it isn't retried. Tests should pin down three things: a host that never reads gets paused and resumes after draining, buffered frames are handled once the output drains, and an oversized greeting is left out.